An atomic write can hang forever. Its temporary file is created readable by everyone, and the writer then waits without limit for an exclusive lock on it. Another user who opens the temporary and locks it first can therefore stall the writer indefinitely. An atomic write should never wait on anyone else. If something else holds its temporary, it should drop that file and carry on under a fresh name. The finished file must still end up with the same permissions as today, and the target name must never show any other permissions, even briefly.

Today `OpenIn` creates the temporary with `O_CREAT | O_EXCL` and mode `0644 & widest`, then calls `HoldTemporary`. That function loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`, and then checks with `fstat` that the file still has a link. The lock is there so that `RemoveAbandonedTemporaries` can tell a live writer's temporary from a dead one's. The flaw is the wait. Any process that can open the file can take the lock first, and a 0644 file can be opened by anyone. If such a process never lets go, the writer stays stuck inside `OpenIn`.

I want to fix this from two sides. First, the temporary is created `0600 & widest`, so no other user can open it at all. Second, the lock becomes `LOCK_EX | LOCK_NB`. With the file private, the only process that could hold it is a cleaner, and a cleaner holds it only for an instant. So a temporary that is already locked is treated as lost, not waited for. `HoldTemporary` needs three outcomes instead of a bool: held, gone (a cleaner unlinked it before we locked it), and taken (`EWOULDBLOCK`). Held ends the loop. Gone just closes the descriptor and tries another name, as now. Taken also closes it, but first removes the file we made, so we do not leave debris behind.

That removal needs care. By the time we give up, the cleaner may already have unlinked the file, and a different writer may have created a new file under the same random name. I will unlink only if our descriptor still has a link and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name reports the same `st_dev` and `st_ino` as our descriptor. After giving up I set `errno` to `EWOULDBLOCK`. That way, if all 16 attempts end this way, the failure path after the loop reports a lock conflict and not some leftover errno.

A private temporary means the final permissions can no longer be set in `OpenIn`. Right now, when the target is our own regular file, `OpenIn` calls `fchmod` with `LentMode` at once; otherwise the file keeps its creation mode. Applying the wider mode that early would reopen the window. Instead I compute the mode in `OpenIn` and store it in a member, `finalMode_`. It is `LentMode(...)` when the target lends its mode, and otherwise `0644 & widest & ~umask`. That second value is what the kernel produced before from the 0644 creation mode, so new files end up where they did. `Finish` calls `fchmod` before the `fsync` and the rename, so the mode reaches the disk with the bytes and the target never appears with other permissions. If the file system keeps no modes, the `fchmod` may fail. I ignore that failure, and the file just stays the more private. The move assignment must also carry `finalMode_`, or a moved-to writer would apply a stale mode.

I also want to look at the other users of these temporaries, especially `RemoveAbandonedTemporaries`. It probably takes its lock non-blocking and briefly, which is what this reasoning depends on, but that needs confirming. Older temporaries created 0644 may still exist, but they are only cleanup candidates and not something a writer reuses.

Tests should pin down several things. While the writer is open, the temporary's mode is 0600. After `Finish`, a fresh target gets `0644` limited by `widest` and the umask. Replacing our own 0640 file keeps 0640. A moved writer still applies the right mode. If practical, a test could also hold a lock on a temporary from a child process and check that opening gives up promptly and leaves no file behind, instead of blocking.